The GUI tests repeat the same scaffolding in several files. The browser tests, the main-window tests, the five-windows tests and the context-menu test each carry their own "no display under Wine" check, their own timer that calls back from whatever message loop is running, their own DPI lookup, and their own fixture that builds a temp folder, a program folder, a recording prompt UI and the Application, then tears it all down. The copies have already drifted: the timers differ in how and when they stop. I want one shared set of these helpers, with every window test using it, so that a fix made once reaches all of them.

The browser test file defines no_display and NEED_DISPLAY. It has a timer class, Every, that calls a void callback every given number of milliseconds until the object is destroyed. Its Viewer fixture owns a TempDir, a "program" folder, a RecordingUi, and an Application built from own_executable_path. The destructor closes the app, resets it and restores the current directory to the executable's folder. Other test files have the same pieces in slightly different forms. One main-window file has a Ticker whose bool callback stops it once it returns true, guarded by a busy flag against re-entry, plus a dpi_of helper. Another has a Ticker with a tick counter but no busy guard. The context-menu test has its own no_display. The duplication is the problem, and the copies no longer behave the same.

I'll move the display check, the timer and dpi_of into one window-test support header, and the app setup into a shared base fixture that each file's fixture derives from. That is better than copying the best version of each into every file. It also beats a gtest fixture class, because these tests build the Desk or Viewer object directly and some pass constructor arguments, such as the own-executable path. The base keeps the temp dir, the program folder, the prompts and the app. It has an open call that takes optional AppOptions and fills in what is missing. Teardown moves there too. Viewer then only adds its "arch" folder and calls open.

For the timer I'll keep the stop-on-true shape, so Every goes away. That changes what the browser callbacks have to return. The watcher over the progress dialog must return false every time, because it has to keep sampling until the extraction ends. The step in the browse-request test closes the viewer once and can now return true after posting WM_CLOSE. Its `closed` flag becomes redundant but harmless. I'll keep the busy guard from the main-window version, since a callback that sends messages could otherwise re-enter itself from a nested loop. The other Ticker had a tick counter, so I still need to check whether anything reads it before I settle on the shared interface.

Some details have to carry over. The main-window Desk drained stale WM_QUIT messages left by an earlier test's window before it created its app. That should probably live in the shared open, so every fixture gets it, and Viewer picks it up as a harmless bonus. The windows Desk used to substitute own_executable_path when its `own` argument was empty. Now it passes `own` straight through, so open must treat an empty own_executable as "use the test binary". The main-window Desk sets its own executable and registry, and open must keep those and add only the program folder and prompts. The windows Desk's journal_left helper goes with the move, so I need to check whether the base offers it or whether its callers need another route.

The DPI checks in the browser and windows tests switch to dpi_of. The context-menu test switches to NEED_DISPLAY. Its old check did the same Wine-plus-missing-DISPLAY test, so its skip behaviour stays the same.

No new test is needed for this. The existing suites are the check: window sizes still scale with DPI, the progress dialog is still observed while it runs, and the modal browser still closes through the timer. Under Wine without a display, every one of these tests should still skip with the same message.